Mail and print-out methods are still stubs under a "pending" registration, so clients that call MailMain, WdrQR or WdrRzd get no real result. Mail should actually be queued and delivered through a configured SMTP server or folder. The QR label sheet and the event report should return real output.

Today this header declares a single addPending that stands in for mail and print-outs until their services are configured, and registerAll takes only the registry. MailMain now has a real service behind it: main builds a mail::Mailer with an outbox and a DeliveryWorker and wires them together. The method therefore needs that mailer passed in. I want to avoid a global, so registerAll and a new addMail take a const mail::Mailer reference. A forward declaration in the header keeps mailer.h out of every file that includes it. The print-outs split into addWdrQR and addWdrRzd, one per file like the other groups.

The reference means the mailer must outlive the registry's use, and I note that in a comment. In main the mailer is created before the registry, which suits that. registerAll's definition changes to match. A test should check that MailMain with no delivery configured answers without queueing anything, and that WdrRzd for a missing event returns the empty text.